Every kiv start, even a cheap hook that does nothing, still pays for setup that only the client-running wrapper needs: a global list of variables to strip from the client's environment is built before main runs. That list should be built only when a client is actually run. This keeps startup cost close to a do-nothing program, as the startup benchmarks measure.

Right now the list of variables to unset for the client, `kClientUnset`, is a namespace-scope `const std::vector<std::string>` holding `KIV_SESSION_ID`. Because a vector of strings has a constructor, it is initialized dynamically before `main`, with heap allocation, in every process that links this code. That probably includes each `kiv hook-check` run, the case the benchmarks compare against a do-nothing C++ program. The sibling `client_env()` is already a function that builds its pairs on demand. I'll do the same with a `client_unset_env()` that returns the vector, and assign its result to `run.unset_env` in `run_client`.

A function-local static would also avoid the work at startup, but it adds a guard for no real benefit. A constexpr array of views would not match the field's type, which is probably a vector of strings. Building a fresh one-element vector on each client run costs nothing next to spawning a process. Behaviour stays the same: the client still loses `KIV_SESSION_ID` and still gets `KIV_ECHO_COMMUNE=1`. A test should still check that the child sees no session id. Other namespace-scope globals with non-trivial constructors elsewhere in the binary still need a look.